The update panel and the update e-mail form each build their word-wrapped, optionally bold labels with their own copy of the same code, and the e-mail form also keeps a private copy of the logic for stopping a download. The duplicates should go, so that both places share one implementation while every label looks exactly as it does now.

Today TUpdatePanel::AddLabel creates a QLabel, sets its object name and word wrap, and when Bold is set makes the font bold and scales its point size by 1.25. The e-mail form's free AddLabel does the same but bolds without scaling. So the two differ only in the scale factor. I plan one inline helper in this header, NewPanelLabel, that takes the parent, the name, the text and a BoldScale. A value above 0 means bold, with the font scaled by that factor, and 0 means plain. A separate bold flag plus a scale would also work, but one double carries both facts. The panel passes 1.25 or 0.0, and the e-mail form passes 1.0 or 0.0, so its bold labels keep their present size. That form must then include this header, and it can drop its QFont include.

Both callers still add the label to their own layouts, so layout behaviour does not change. A test should check that a bold label gets a bold font whose point size is 1.25 times the default on the panel and unchanged on the form, and that plain labels keep the default font. In the same pass, the form's DropRequest and the updater's Stop become one shared StopFetcher next to TAsyncUrl.